When a file operation fails, the message reported today is only fixed text followed by a bare error number, such as "Block write failed, Error = 28". It does not say which file was involved or what the number means. Failure messages should also name the file and give the system's wording for the error. Without that, users cannot tell what went wrong.

Every OS-level failure currently ends its message with the numeric code and nothing else. The block writer's failure on a full disk is one example, and it reaches the sink as FailureText plus the ENOSPC number. The open and mapping failures in the data file and record buffer behave the same way. I want one shared reporting path that keeps the existing prefix and code unchanged and then appends " (path: strerror text)". Putting this in one place, rather than building the suffix by hand at each call site, keeps the format consistent. It also lets me handle codes the system has no text for, such as -1, with a fixed fallback phrase.

Each caller that reports an OS error now has to pass the path it was working on. For the block writer that is the output file. The writer test should pin the whole message exactly, including the path of "out" and "No space left on device". Other tests with exact message expectations, in the data file, record buffer and step suites, need the same update.